Files whose names are encoded in CP932 (Shift-JIS) rather than UTF-8 show up garbled everywhere the editor displays a name: the window title, the recent-files and window menus, and file error messages. Such names should stay exactly as they are when the file is opened and saved, but be displayed decoded as readable Japanese. UTF-8 names should keep displaying unchanged.

Today the title, the recent-file and window menu entries, and FileMessage pass the raw bytes of a name straight to the UI. A CP932 name like "\x93\xFA.lst" is not valid UTF-8, so it comes out as mojibake. I want a display-only conversion: if the bytes are already well-formed UTF-8, show them as they are; otherwise decode them with the existing Cp932ToUtf8. The stored name itself must not change, or opening and saving would hit the wrong file. That check needs a strict validator rather than a lead-byte length lookup. It has to reject overlong forms such as C0 AF, surrogates (ED A0..), anything past U+10FFFF (F4 90..), and truncated sequences. Otherwise a CP932 name could pass as UTF-8 by accident.

The tests in this file should pin down the validator's cases: valid ASCII, Japanese and 4-byte inputs, plus each rejected class. They should also check that the prefix length stops at the first bad byte. Finally, CP932 names with the trail bytes "|" (0x7C) and "\\" (0x5C) must decode as whole characters and not be split at those ASCII-looking bytes. Recent-file storage in the settings also has to keep non-UTF-8 names byte for byte, probably through file URLs, and that deserves its own tests.